Opening a recordset reads every statement's text more often than it needs to. After the text is adapted for the engine, the whole statement is lexed again into a full token list just to check for a shape-only query and to pull out its literals. The lexer runs on every statement the system sends, so this repeat pass costs time. Code that scans the text more cheaply, without building that list, still has to turn each literal into a bound value by exactly the same rules as today.

Right now, `LiteralValue` sits in the anonymous namespace and works only on a `TokenList` and an index. For a String token it strips the outer quotes, turns each doubled quote into one, and gives up when the closing quote is missing. For anything else it parses a whole number into `int32_t` with `from_chars` and rejects the token unless the whole text is used. It never checks for Number itself because `IsLiteral` already let through only String and Number. A caller that has only a token kind and a slice of the text, such as a lighter scan that records where each literal begins and ends, cannot use these rules. It would have to copy them.

I would rather not copy them, since two decoders for quotes and numbers will drift apart. So I'm moving the body into a public `BindableValue(TokenKind, std::string_view)`, declared next to `BindLiterals`, and reducing `LiteralValue` to a call to it. `BindLiterals` keeps its current behaviour. Once the function is public, nothing upstream guarantees the kind any more, so it gets an explicit check that returns nothing for any kind other than Number. Otherwise a token of another kind whose text parses as a whole number could come out as a value.

The edge cases stay as they are: an empty text literal `''`, an unterminated one, a decimal, and a number too large for 32 bits. Tests should cover 'it''s' decoding to it's, the empty literal, the unterminated literal, a decimal, and a value just past the 32-bit limit, each giving nothing where today's code gives nothing. A non-literal kind should give nothing. Binding results should stay the same through both the token-list path and the new scan path.